In the main window, the four function buttons (cmdFun), the two setup buttons (cmdSup), clicks on the logger grids (grdLog) and clicks on the trend grid (grdTrd) do nothing. The program should handle them the way it already handles the record-grid buttons, so users can switch modes, run setup, and load or save logger and trend files.

Right now Program holds the USB link, the trend plot, the logger and record tables, the mode controls, the parser and the receive loop. Connect() wires up cmdGrd, Command3, cmdStart, cmdClr, cmdGbrw and the cmb combo boxes. Nothing listens to cmdFun, cmdSup, grdLog or grdTrd, so those widgets have no effect. I add four collaborators as members: a trend file bar, a logger file bar, a setup panel and a mode-button handler. I keep this logic out of Program itself, the same way the existing cmdGrd loop hands off to records.cmdGrd_Click.

Members are built in the order they are declared, so trendFile has to come after trend, loggerFile after logger, and buttons after modes, setup, logger and trend. The file bars receive a lambda that calls link.SendCommand instead of the Transaction object itself, which keeps their dependency narrow. The constructor and Connect() in the other file also change to match. A test should check that each cmdFun index (0–3) and cmdSup index (0–1) reaches the right handler, and that a grid click passes its index through to grdLog_Click.